Several test files build their expected string lists straight from plain C string literals, for example a QStringList written as a braced list of quoted texts. That only compiles while Qt is allowed to turn const char* into QString implicitly. We want the tests to build under a stricter setting where that implicit conversion is switched off, probably QT_NO_CAST_FROM_ASCII, without changing what they check. The expected captions, band titles, dialog class names and date values have to stay exactly as they are. This matters so the whole project can be built with the stricter string rules turned on.

In this test file a number of QCOMPARE checks put their expected values in QStringList brace initialisers of bare literals. Examples are the list of dialog class names the hub opens, such as "TfrmVornS8RITFESTRA", the band captions of the frequency grid, such as "RITARDO" and "FRQUENZA", and the "KEY=Caption" strings that Captions(grid) returns. Every element relies on QString's implicit constructor from const char*. When that constructor is disabled, these initialisers stop compiling. Single values elsewhere in the file already use QStringLiteral, so the list literals are what still needs converting.

I could wrap each element in QStringLiteral. That is correct, but it makes the long lists, with eleven caption entries in one case, hard to read and hard to compare with what the window shows. Wrapping each element in QLatin1String has the same problem. Instead I will add a small helper in the anonymous namespace. It takes a std::initializer_list<const char*> and builds a QStringList by calling QString::fromLatin1 on each element. The conversion is explicit, so it still compiles with the implicit cast turned off, and the call sites keep their one-literal-per-entry layout. Only the outer QStringList{...} becomes a call with an inner brace list. I am naming the encoding on purpose. Every text in these lists is plain ASCII, where Latin-1 and UTF-8 give the same result. The comment on the helper says it is meant only for plain ASCII texts, so nobody feeds it accented Italian strings.

There are edge cases to check. Empty entries, such as the first band caption "", must still compare equal. fromLatin1("") gives an empty QString, and QString equality treats it the same as before, so the results do not change. Entries like "N1=", which have an empty caption after the key, are just ordinary short strings. The expected lists keep the same order and length, including odd-looking values like "NR=N," and "FRQUENZA". Those are what the screens really show, and I am not correcting them here. The extra parentheses around the list arguments inside QCOMPARE stay, though the macro no longer needs them to read the argument as one expression.

Other test files have the same pattern. The recompute test compares SenalDates(dm) against QStringList{"NULL"}, so it gets the same helper and uses it there. I am keeping the helper local to each test file's anonymous namespace instead of creating a shared test header. It is only a few lines, and a shared header means new include and build wiring just for this. If more tests end up needing it, it can be moved later. Separately, the reference computation has a loop variable named entries over byPosition. I will rename it to ranked so it reads as a per-position ranking, and probably also to silence a shadowing warning under the stricter build. That is worth a look when I enable the flag.

I still need to grep the remaining test sources for braced QStringList initialisers and for other implicit const char* to QString conversions, like function arguments or comparisons against literals. Otherwise the stricter build will fail somewhere else.

For testing, the behaviour should not change at all. The same QCOMPARE assertions should pass with identical expected values. The real check is that the test targets compile with the implicit ASCII cast disabled, and that the existing cases still pass. These include the hub button clicks producing the six class names in order, the grid captions and band captions, and the "NULL" date after a failed recompute.